Analyze should report the projected mass of the current design, whatever the design holds at that moment. Today the figure is only correct if a refresh (such as applying spring dimensions) ran after the spring length changed. If the length changed with no refresh in between, Analyze can report a mass for an out-of-date chamber. That mass is misleading.

The test AnalyzeWeighsTheBodyWithTheChamberOfThisRefresh covers only the easy path. It opens the set panel, selects SpringPart, types 72 into SpringLengthEF and clicks ApplyBtn, then clicks VPPropBtn and compares ProjectedMassEF with expectedMass(). Apply probably rebuilds the chamber, so the test cannot tell whether Analyze builds the body itself or reuses whatever the last refresh left behind. I suspect it reuses that result, so a design changed without a refresh gives a stale mass. I want Analyze to derive the chamber from session().design every time it runs, rather than trusting cached geometry.

Writing session().design.SpringLength directly, with no refresh between, is the sharp case: the design changes and nothing rebuilds. I'll keep the earlier baseline comparison, keep expectedMass() as the oracle, and reword the comment to say the mass must match even without a refresh. The Analyze handler behind VPPropBtn probably needs to change so it computes the chamber from the design on each click.